Today the shared session object is a bag of public fields. Any window or test can read and overwrite the master password, the user file, the current user, the stored-entry count and the changed flag. It also carries window bookkeeping that belongs elsewhere: the edit mode, the login transition and a "password change came from login" marker. Windows coordinate by poking each other's state through it, and nothing guards who writes what. The session data should be readable but only changed by its owner. Window-specific state should live with the window it describes and be observable there. The suite should keep checking the same behaviour.

Right now the login tests read session members straight off the struct. They include windows.session().StoredCount, StoreChanged, MasterPassword and CurrentUser, plus LoginTransition and PassChangeFromLogin. The main-window tests do the same with UserFile and EditMode. Because these are plain fields, anything holding the session can assign to them. That is how the password-change flag and the login transition get set today: one window writes a number into shared state and another reads it later. I want the session to expose its data through read accessors only. That way the store code stays the single writer, and tests keep asserting on values without being able to mutate them.

The three flag-like members are different from the data, and I do not want to just wrap them in getters. EditMode describes the main window, so the state-table check in expectState should ask the main window for its mode and compare Editing against the row's 0/1 value. LoginTransition is about the window flow, not the stored account. The new-user test should ask the window manager whether a login transition is pending and expect false, rather than comparing an integer to 0. PassChangeFromLogin only exists so the master-password dialog knows how it was opened. If the dialog is told that directly, the session no longer needs the flag.

That changes what the password-label test can pin down. It can no longer read a session counter. It should check what the flag was for: when the change is opened from the login, the old password must be typed by the user, so txtOldPass on frmMasterPass must be editable. That is a stronger test than the old one, because it checks the visible outcome and not an internal marker. The CurrentUser check stays, now through the accessor, and so do the checks that the login window is hidden and the dialog exists.

Edge cases to keep intact: after a failed login the master password must still be empty and wiped. The WipedTexts check now has to work on the value returned by the accessor. That means the getter probably needs to hand back a reference to the stored string rather than a copy, or the wipe check would be looking at a different buffer; I should confirm that. Logoff and title-bar close still expect an empty password, a StoreChanged of 0 and a read-only user file. The running-operation test expects the password to survive as "abcd".

Every test reading session fields has to switch to call syntax: the logoff, store-file, edit-safe and main-window suites, alongside this login file. Production code that currently writes these fields needs a look so it goes through whatever mutators the session offers. The master-password dialog's construction also needs a look so it receives the login-versus-menu origin explicitly. The tests should show that counts and the changed flag move as before, and that the dialog's old-password field reflects where it was opened from.